When a boards (原板) file is rejected, the message says only that the item count is wrong or that the data is abnormal. It never says which line or which column caused it, so on a long file the user has to hunt for the fault by hand. The message should name the line, the column at fault, and the limit if a value is too large. Boards files should also be held to the same limits as the input dialog for count, price and lengths. Otherwise the file accepts values the dialog would refuse.

Today the boards-file tests expect bare messages. The column-count error reads "原板項目数が違います。" and the value error reads "原板データが異常です。". Both are followed by "\n読み込みを中断しました。". A priority of 3, a count of 0, a negative price, a negative trim and a blank line after the records all collapse into one sentence. Because the parts file and the boards file share one table reader, these tests are a view into that reader. The reader only reports what kind of error happened, not where.

The shared reader is being reworked so each error carries a line number and a detail. A column-count problem names only the line, for example "（1行目）". A data problem names the line and the column title, for example "（2行目、原板優先度）". When the value is over its upper bound, the message also states the limit, such as "原板優先度が 2 を超えています". This way the boards tests follow the same rules the parts tests now use. I keep each message built from the error kind plus the location. I do not write one message per case, because the column titles already exist in the format.

The new limits for the boards file are the input dialog's: 999999 for count, 999999 for price, and 99999.9 mm for lengths. I need cases that sit just past each one. A count of 1000000 and a price of 1000000 must name the 999999 limit. A bottom trim of 100000 and a width of 100000 must name 99999.9. The under-minimum cases (count 0, negative price, negative left trim, priority −1) name only the column. The over-maximum priority of 3 names the bound 2. That asymmetry is worth pinning in the tests, so the wording of "too large" and "out of range" does not drift.

Line numbering has edge cases. Lines are counted from 1 and include the header line. The blank line after one good record is line 3, and it fails on 原板横, the first length column, because an empty field is not a length. An undecodable Shift-JIS byte on the third line is a file-level error rather than a data error. It reads "原板ファイル異常です。（3行目、Shift-JIS として読めない文字があります）". An empty file still gets the plain file message with no location, since no line is at fault.

Other callers have to follow. The multi-file dialog test that stops at the first bad file now expects "（1行目）" on the column-count message. A document test that reads a damaged job file probably also needs its expected text updated to the line and column it trips on. The exact strings there need a look once the reader is done. The prompt code that turns a problem into text lives with the reader, so the boards list just passes along whatever it gets back.

The tests should pin the full message text for every case, not just the error kind. A regression in the line count, such as an off-by-one from the header, or a wrong column title, would then show up right away. Each case should be wrapped with SCOPED_TRACE so a failure names itself.